Several form sources each define file-local constants with identical names, such as the settings section and the left/top position keys, and some also share helper names like Text. When these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicates collide. The build should succeed in that mode, and saved dialog positions must keep their existing settings keys.

Today frmInput keeps kSection, kLeftKey and kTopKey in an anonymous namespace. Load passes them to RestoreWindowPosition, and done passes them to SaveSettingLong. The preferences, user data, combine, ref-Zernike, average and layout sources declare the same generic names, and the average file also has a helper called Text. An anonymous namespace only separates names between translation units. Once several of these files are merged into one unit, which is probably what a combined build does, the names become redefinitions. I considered excluding the files from such a build, or wrapping each in its own named namespace. Giving every constant a prefix for its own form is the smallest and clearest fix, and it reads well at each call site. So in this file the names become kInputSection, kInputLeftKey and kInputTopKey.

The values must not change: "CurrentVersion", "InputDlgLeft" and "InputDlgTop" stay exactly as they are, so positions users already saved are still read back. Every use in the file has to be renamed together: the call in Load and both SaveSettingLong calls in done. The other forms need the same treatment, including renaming Text to ListText, and any constant that stays generic, like kTabKey, still needs a check for clashes. A test should confirm that the input dialog still saves and restores its position under the same section and keys, and the combined build should compile.